Several parts of the code base each carry their own private printf-into-a-string helper. They differ: some write into fixed 256- or 512-byte stack buffers and quietly cut off anything longer, while the scene converter measures the length first. This means an error about a damaged image file can lose its tail, and a fix to one copy never reaches the others. I want one shared formatting routine used by the image file indexer, the image reader, the content generator and the scene converter. Messages should come out whole, and their wording and formatting should not change.

In this file, the indexer builds its error messages through a local Format that calls vsnprintf into a 256-byte char buffer and returns the buffer. The messages are for bad record sizes, records running past the end, files ending inside the header, and record tables that overrun the file. A message longer than the buffer is truncated without any sign. The image reader has a near-identical copy with a 512-byte buffer inside k2d's anonymous namespace. The content generator has another 256-byte copy with a printf format attribute. The scene converter has a version that sizes the string with a first vsnprintf pass and fills it from a va_copy. So there are four definitions with three behaviours.

I plan to take all of them out and include one shared header that provides FormatText. Each call site will use that name. The converter's shared header currently declares Format with the printf attribute. It will instead pull the global function into the aseimport namespace with a using-declaration, so the converter's section writers only change the name they call. The measuring approach is probably the right one for the shared version. Keeping the attribute on the shared declaration would let the compiler keep checking specifiers against arguments everywhere, not just where it used to be. Both points still need a look in the new header. Raising the buffer sizes in each copy would leave the duplication in place and still truncate at some limit.

The arguments need care. TakeImage passes long values for size, position and file size. The record-past-end message passes an int index and a long size. Those specifiers must match, and a checked declaration would catch any that don't. The image reader's Problem template forwards a parameter pack with the file name first, and that should compile unchanged against a variadic function. After this, <cstdarg> may no longer be needed in this file, so I want to check whether anything else uses it before dropping it.

A test should index a truncated or oversized record and confirm the error text matches the existing templates exactly. Another should format a message longer than 512 characters and confirm it comes back in full. The generated scene text, with its %.4f points and rotation rows, should stay byte-identical.